Targello can only write a finished shop to HTML files on disk. The user then has to copy those files to their server with another tool and work out for themselves which ones changed. We want a "publish shop" command that sends the shop to the server, uploading only the files that changed. It should have a toolbar button, an item in the project menu with Ctrl+Shift+P, and a separate item for the publishing settings. Like the other page commands, these should be greyed out when no shop is open. Builds made without publishing support must keep working and show none of it.

The command table is built from static arrays, among them three that matter here. `Buttons` lists the toolbar buttons, `ProjectMenu` lists the project menu items, and `PageCommands` lists the commands that `setPageCommandsEnabled` switches on and off together. In that loop a missing button is already tolerated, because the button lookup sits inside an `if`. The menu item is not: `menuItems_.value(command)->setEnabled(enabled)` is called directly. That is fine today only because every page command has a menu row.

The publishing code is optional and sits behind `TARGELLO_HAS_PUBLISH`. I will add a toolbar row for `Command::Publish` after the HTML export button, using `Artwork::Glyph::WebSite`; I still need to check that this glyph exists. I will also add two menu rows after "Wygeneruj sklep HTML". The publish item gets Ctrl+Shift+P and a status-bar hint after the "|", saying that only changed files are sent. The settings item gets neither a shortcut nor a hint. Both kinds of row go inside the `#ifdef`, so a build without publishing never creates these widgets.

The command enum is different. `Publish` and `PublishSettings` become ordinary enumerators in every build, so I can list them in `PageCommands` unconditionally. The alternative is to wrap part of that initializer in a preprocessor guard, which makes the array harder to read and easy to get wrong. The cost is that in a build without publishing, `menuItems_.value` returns a null pointer for these two commands. So the menu lookup in `setPageCommandsEnabled` needs the same null check the button lookup already has, with a short comment explaining why an item can be missing. The same issue appears in the main window, which collects shortcuts for its shortcut filter. It will now include `Publish`, so it needs to skip a null `menuItem` too.

Outside this file, the header gets the two enumerators and an updated comment on `setPageCommandsEnabled`. The main window connects the handlers only under the flag. It keeps its publishing tools for the whole run so that typed passwords are asked for only once. After running either command it calls `pageEdited`, because the connection dialog can change the project. I should also make sure Ctrl+Shift+P does not clash with the existing Ctrl+Shift+Z and Ctrl+Shift+S save-as shortcuts. From the rows themselves it does not.

Tests should cover both builds. With publishing, there should be a button and two menu items, the publish item should have Ctrl+Shift+P and its hint, and `setPageCommandsEnabled(false)` then `true` should grey out and restore them along with export and save. Without publishing, calling `setPageCommandsEnabled` must not crash and no publish widgets should exist. Building the main window must also succeed with no publish menu item.